The test suite carries two separate base64 encoders: one in the TMX test helpers in the `lqtest` namespace and a private one in the particle-file tests. Both do the same job, so any fix or check has to be made twice. Tests should share one base64 encoder so that TMX and particle fixtures are encoded the same way.

Today the TMX helper header defines an inline `lqtest::base64Encode` taking `Bytes`. It handles full 3-byte groups in a loop, then pads a trailing 1 or 2 bytes with "==" or "=". The particle tests have a file-local `base64` over `std::vector<uint8_t>` that does the same in a single loop, with conditional padding. I want one copy under the name `lqtest::base64Encode`. It should probably live in the common test helper header that already provides things like `lqtest::patternBuffer`, and the TMX helpers stop defining it. The particle tests drop their local `base64` and call `lqtest::base64Encode` at the four places that build `textureImageData`.

`Bytes` still needs a look to confirm it is the same type as `std::vector<uint8_t>`, or the particle calls will not bind. I also need to check that the TMX helper header and its users include the shared header so they still see the function. A small test should pin the output for empty input and for lengths that leave a remainder of 0, 1 and 2 bytes, covering the "=" and "==" padding.